When a sound cannot be played, the program only beeps and leaves no trace of the reason. That happens when the file is missing, when it is not a wave file, or when Qt could not decode it. Someone chasing a silent alarm cannot tell which of these it was. Each refusal should record the file name and the reason in the debug log, and the beep should stay as it is.

Today PlayFileSync folds the early refusals into one condition, no duration or a signature already in undecodable_, and answers with QApplication::beep(). An empty path also lands there, because it gives no duration, so "not found" and "not a wave file" look the same. When a file fails on the worker thread, the code adds its signature to undecodable_ and beeps again. That is a second silent path. I want one place that logs and then beeps. So I am adding a const member, Refuse, which calls LogFailure with the action "play the sound", the file name and the reason, and then beeps. I split the early check into three ordered tests: empty path, missing duration, then a known-undecodable signature. I check the path first because an empty path would otherwise be reported as "not a wave file".

The player needs a DebugLog to write to. The constructor will take a const DebugLog& and keep it as log_, the way the file and serial-port classes are being given a log too. Every place that builds a QtSoundPlayer, and its header, probably needs updating to pass the log. The stopped-early branch still does not log. A test should pin down one log entry per refusal, with the right reason for a missing file, for a file with no wave duration, and for a file already marked undecodable. It should also check that the beep still happens in each case.